The bound edit box and the bound combo box each carry their own copy of the same focus bookkeeping. That bookkeeping decides when focus really enters the box and when it really leaves. When the record set refuses a typed value, it keeps the focus in the box and does not count the return from the message box as a new entry. Both copies have to stay exactly in step, and any fix made in one has to be repeated by hand in the other. I want this behaviour written once and shared by both boxes, with no visible change in how focus, commit, and the enter/exit callbacks behave.

Right now DBEdit and DBComboBox each keep two flags, entered_ and refusing_. In focusInEvent each one returns early when either flag is set, and otherwise sets entered_, loads the value if the box isn't dirty, and runs onEnter. DBEdit also does something extra there for tab and "other" focus reasons. In focusOutEvent each one ignores window focus changes (windowFocusChange) and leaves that happen while refusing. Otherwise it clears entered_ and calls commit(). If commit() refuses, it sets refusing_ and entered_ and schedules a zero-delay QTimer::singleShot that calls setFocus(Qt::OtherFocusReason) and then clears refusing_. If commit() succeeds, it runs onExit. Apart from the class names and DBEdit's extra step on focus-in, the two copies are identical.

The cause is plain duplication, and I'll pull the state and the logic into one small class, FocusVisit, declared in the header next to BoundCallbacks. It has enter() and leave(box, event, commit) methods. enter() returns true only on a real new visit. leave() takes the widget so it can parent the timer and send focus back, and it takes commit as a std::function<bool()>, because each box has its own commit(). I considered a shared base class or a mixin over QWidget. A plain member object is lighter: both boxes already inherit a Qt widget class plus BoundCallbacks, and the helper needs no virtual dispatch. The per-box extras, the dirty_ check and load(), DBEdit's reason-specific step, and running onEnter/onExit, stay in the boxes, driven by the return values.

The ordering has to match the current code exactly. The early-return test in leave() comes before entered_ is cleared. On refusal entered_ is set back to true, so the focus-in caused by the programmatic setFocus is not treated as a new visit. refusing_ is cleared only inside the timer callback, after setFocus. The timer is parented to the box, so if the box is destroyed before the timer fires, the callback should not run. The lambda captures `this` (the FocusVisit) and `box`; the FocusVisit is a member of the box, so it lives exactly as long as the box does. The declarations of entered_ and refusing_ move out of both widgets into visit_.

A test should pin several things down. Tabbing into a box runs onEnter once. A refused commit brings the focus back without a second onEnter and without onExit. Moving focus to a message box and back neither commits nor re-enters. A successful leave runs onExit exactly once. All of this should hold the same way for both DBEdit and DBComboBox.